When a code in the watch list gets no quote back from a refresh, the ticker gives no sign of it, and the user cannot tell a bad or delisted code from a slow feed. The refresh button's tooltip should name every code that got no quote. Entering codes should also reject anything that is not a plausible code.

Today the title-strip tooltip comes from StripTipText, fed by HitTestStrip, secondsSinceRefresh and failedAttemptTime. So the refresh tip reports only timing and failures. After a successful fetch, Render walks batch.records and never compares the batch against settings.codeList. A code that the server silently skips just vanishes from the page. I'll compute the codes without a quote in Render when the fetch is FetchOk, join them into report.missingCodes, and have mouseMoveEvent pass cycle_->MissingCodes() through to StripTipText. The tip then gets a "没有行情: …" clause after the refresh-age text.

Catching bad codes at entry would be the alternative, but it isn't enough. A code can be well-formed and still get nothing back. So I'll do both. CheckCodeToAdd now accepts only six digits or the 1A000n/1B000n index form, case-folded, and form is checked before duplicates.

The test starts from a codeList of ",600000,999999" and hovers near the right edge at y=5. It expects the exact tip text with 999999 listed as missing.